The C++ code mixes two naming styles. Some members are snake_case (accessors such as the details-row getter and the edit-text setter, the screen manager's add/get/has helpers, the test wait helper) and others are camelCase, like the Qt-style `setCurrent`. That makes call sites harder to read and guess. The C++-side helpers and accessors should follow one camelCase convention. Entry points that QML or string-based invocation reaches by name, such as `update_details` and `go_back`, should keep working exactly as they do. The datensatz screen tests must keep passing with unchanged assertions.

The codebase is moving its C++ helper and accessor names to camelCase, the style Qt itself uses. The manager already exposes `setCurrent`, `setTransition` and `setWindow`, but next to them sit `add_screen`, `get_screen` and `has_screen`. `DatensatzScreen` has `details_rows` and `set_edit_text`. The QR view has `set_selected`, `selected_uuids`, `pending_rows` and `set_owner_uuid`. The platform layer has `print_diagnostic`. This test file drives several of those, along with the shared wait helper `wait_until_idle`, so once the declarations are renamed it will not compile until every call site follows.

I am not renaming every snake_case method. `update_details` is reached by its string name through `QMetaObject::invokeMethod` in this very test. Changing its name would break that call at runtime, not at compile time, and QML probably calls it the same way. `go_back`, `edit_data`, `cancel_edit`, `save_details`, `create_qr_code`, `change_screen`, `get_selected_owner_uuid`, `qr_rv`, `owner_uuid` and `edit_mode` probably form part of the QML-facing surface too, so they keep their names for now. The rule is plain. Names that only C++ call sites use get camelCase. Names that a QML file or a string lookup may hit by name stay as they are until those callers are audited. One catch: `details_gridChanged` is also becoming `gridRebuilt`, so any QML `on...` handler or property NOTIFY tied to the old signal name still needs a look.

In this file the changes are mechanical. The local `captions` and `values` helpers iterate `detailsRows()` instead of `details_rows()`. The anonymous-namespace helper that types into a captioned row becomes `typeInto` to match, and it calls `setEditText`. Every `QVERIFY(wait_until_idle())` becomes `waitUntilIdle()`. The selection test uses `setSelected` and `selectedUuids`. The navigation test registers screens with `addScreen` and looks one up with `getScreen` before calling `go_back`. The lock-retry test file needs the same treatment, including the `waitUntilIdle(60000)` overload with a timeout and `pendingRows`. Whatever header defines the wait helper has to rename it in the same step.

Behaviour must not move at all. `setEditText` still ignores a row outside `0..size-1`. The grid rebuild still skips the UUID column and records it as the selected owner. `addScreen` still deletes and rejects a duplicate name and makes the first screen current. `setCurrent` still emits `switched` only when something is connected. A rename that accidentally changed one of these would show up here, because the tests pin exactly these paths.

I could add deprecated snake_case forwarders so that untouched callers keep compiling. But this tree is one unit with no outside consumers I know of. Aliases would keep both styles alive indefinitely, which is the mess this cleanup removes. A clean rename with the compiler flagging every leftover is simpler. The string-invoked names are the exception, since the compiler cannot find them.

No new test is needed. The existing cases are the check. Caption and value order after `update_details`, the owner switch clearing rows and selection, an empty mapping keeping the previous owner, cancel restoring "Berlin", save writing only the matching row even with a concurrent append, and `go_back` emitting `main_screen:right` must all pass with unchanged expectations. Above all, the `invokeMethod(..., "update_details", ...)` case has to keep passing, because it proves the QML-facing name survived.